The factory calendar window shows the year only as two long lists, work days and rest days, and turns one day at a time: pick a row, press the swap button, repeat. Checking a whole year this way, or marking a run of holidays, is slow and easy to get wrong. We want a year-at-a-glance view in its own window beside the lists. It should show every day's kind and note, allow several days to be chosen with click, Ctrl and Shift, turn them all in one step or none at all, and print the sheet.

Today the form's state only knows the controls of the original design. SwapDay reads the active row of the source grid. It finds the target position with a linear find_if for the first row whose Day is later, calls ReserveOneMore on the target, then RemoveRow and InsertRow. RowOf is also a linear search for an exact day. That is enough for one day chosen from a list. A year view, however, has to ask for every day of a year which grid holds it, and it turns many days at once.

The grids are already kept in date order, so I add two binary-search helpers to Grid. RowFrom uses lower_bound to return the first row whose day is not earlier than the given one, or n + 1 when there is none. SortedRowOf returns that row only when its day matches exactly, and 0 otherwise. I keep RowOf as it is rather than changing its meaning, because it makes no assumption about order. The new helpers depend on the sort, so their comments say so. For a day that is absent from a grid, "not earlier than" and the old "later than" give the same insertion point, so moved rows land where they did before. An empty grid gives 1 from RowFrom and 0 from SortedRowOf. The bound check in SortedRowOf guards the n + 1 case before it indexes rows_.

Turning several days must stay all-or-nothing. Everything that can throw, meaning building the new rows and reserving room, has to happen before the first removal. ReserveOneMore becomes a call to a new ReserveMore(size_t), so the batch can reserve exactly the count going to each grid. The day-by-day checks (start day, past days, scheduled days, a day not in the calendar) then run over the whole choice before anything moves.

The view's state belongs to frmCal, not to the Qt front end, in the same way the other controls do. So FrmCalControls gains the opening button and a YearView record. That record holds the open flag, the read-only flags, the year shown and the years available, the cursor, the Shift anchor, the chosen days (sorted and unique), the drawn sheet, the per-day lines and notes, the print texts, its own buttons and its opening size. A YearChoice enum names the three ways a click or arrow key chooses days. YearView defaults operator==, so the sheet type from the newly included header probably needs equality as well. The front end only draws this state and forwards events.

The new button has to come after every designed control in the tab order, so that the existing order stays as designed. DesignState gives it tab index 10 and places it below the three buttons. Elsewhere the form has to rebuild the sheet after every handled event, since a note edit or a swap in the lists changes what the year shows, and the Qt dialog has to create and raise the year window.

Tests should pin down several things. RowFrom should return n + 1 past the end and 1 on an empty grid. SortedRowOf should return 0 for a missing day and the right row for a present one. Turning a mixed choice should move each day into its other grid in date order with its note kept. If any day is refused, both grids should be left untouched. Finally, the design state's tab order for the old controls should not change.